The reply-file code can only start a fresh reply file. Once the user finishes writing a message, nothing stores it in the reply packet, enters it in the replies conference's index and flag files, or lets a saved reply be marked killed or active again. The message-entry flow and the header form also need a shared way to fill a reply header's conference and block-count fields. A failed write must not leave the three files out of step, and it should be reported rather than ending the program. Without this, composed replies cannot be saved.

Today this file holds only `CreateReplyFile`. It writes block 0, which is the board identifier cut or padded with blanks to one 128-byte block, and on any failure calls `FatalExit` with code 6. It defines its own block-size constant. The new message-entry and header-form code needs much more. A finished message must go to the end of the reply file as a header block followed by text blocks. The replies conference needs a matching index record and flag byte. The form needs helpers that put the conference number and block count into the header the way the packet expects. I'll switch to the shared `kBlockSize` from the packet headers so block arithmetic cannot drift between modules.

For the header helpers, `SetHeaderField` writes text into a fixed-width field and pads it with spaces. `SetReplyConference` clamps to 0..65535 and writes the decimal number into the seven-byte number field. It stores the low byte in the conference slot and puts the high byte in the next slot, or a blank when the high byte is zero. `SetEntryBlockCount` sets the block count to text length divided by the block size plus two. That always leaves room for the header block and every text byte. `BlankZeroBytes` turns NULs up to the active-flag byte into spaces, so a header built in memory never writes binary zeros into text fields.

Appending touches three files, and they must agree. I'll open each with plain POSIX `open` using O_APPEND|O_CREAT instead of streams, because I need `ftruncate` to undo a partial write. Before writing I record all three sizes. I write the padded message, then the index record (four little-endian offset bytes plus the conference's low byte), then one active flag byte. If any write fails, I cut every file back to its recorded size and add a note to the error if the cut itself fails. `WriteAll` retries on EINTR and treats a zero-length write as a full disk. When the reply file is empty at open time, block 0 is written first, and it is truncated again if that write fails.

Errors go back as -1 together with an error string, not through `FatalExit`. Losing one composed reply should not end the whole session, and the caller can warn the user. `AppendReply` is a one-shot wrapper. The `ReplyAppender` class allows several appends, such as carbon copies, while the files stay open.

There are several edge cases. The header's block count must be at least 2, and the text must fit in blocks minus one; otherwise I reject the message before writing anything. Bytes after the conference field are forced to blanks. An offset past 32 bits cannot go into the index record, so I refuse it. After a successful append, the replies conference's `message_count` goes up by one, and the old count is returned as the new message's index. `SetReplyKilled` reads that index record and rebuilds the offset. It refuses offsets inside block 0 or offsets whose header block would run past the end of the file, then writes the killed or active flag at offset plus `qwk::kActive`.

Tests should pin down the following. A first append onto an empty file produces block 0 and then the message at offset 128. The index bytes and flag byte are exact. A message whose block count is too small is rejected and all three files keep their sizes. `SetReplyConference` writes a blank high byte for small numbers and clamps out-of-range ones. `SetReplyKilled` toggles the right byte and rejects bad indexes and offsets. The header-form tests already rely on `SetHeaderField` and `SetReplyConference`.